The count dialogs take a pasted text without really reading it. In "Adicionar", an empty field, which is what GTK leaves of a pasted "1.5", silently adds nothing. In "Validar", a non-number gets the 1–50 range message, which does not fit. The wanted behaviour: a count is read as a whole number or refused. On a refusal the dialog stays open, the field has focus, and its text is selected for retyping.

A second problem is in the data grid. Pasting rows written with the dot as decimal mark, as R writes them, must not store "6.575" as 6575. Such values are refused, and one message says why.

In CDadosAdicionar::Confirma the field's text is read with wxString::ToLong. An empty text becomes 0, and a failed parse is ignored, leaving v at 0. So "", "abc" and whatever GTK's digit filter leaves of "1.5" all give zero, and the dialog closes having added nothing. Only n above m_nQuantidade is refused. CDadosValidar::TransferDataFromWindow does check the ToLong result, but it folds a parse failure into the range message "Digite um número inteiro entre 1 e 50.", which is the wrong complaint for "abc". Neither dialog selects the text after a refusal, so the user has to clear it by hand.

My plan is to read both fields with one helper in the numbers model, LeInteiroDigitado. It takes a whole signed integer, allows surrounding spaces and a leading sign, and rejects anything else, including "1.5", "1,5", "15abc", "1.000", "- 5" and values that do not fit an int. On failure it leaves the output untouched. I do not want to reuse wxSpinCtrl's own value: it reads the text as a number and clamps it, which hides exactly the cases I want to refuse.

Adicionar will refuse with Texto(304) when the text does not parse or the number exceeds m_nQuantidade. Zero and negative numbers stay accepted as typed, because the caller then adds nothing. Validar will separate the two failures: Texto(304) with the stop icon when the text is not an integer, and the existing range message when it is an integer outside 1–50. Both dialogs will focus the field and call SetSelection(-1, -1). The training options dialog probably needs the same whole-number reading for epochs and neurons, since a pasted "1.5" there once meant one epoch. That still needs a look.

The paste problem is separate. R writes "0.538" and "6.575". Under ',' as decimal and '.' as thousands, "6.575" reads as 6575 and is stored silently. The fix is to decide per paste. If any number cell of the paste reads only with the dot as decimal mark (NumeroComPontoDecimal), the paste is taken to use the dot, and dotted values that would otherwise be grouped thousands are refused too. The summary message then adds a sentence naming the first such value. A decimal comma such as "1.234,5" shows the user's convention is meant. Address columns do not count as numbers of the paste. That means GradeRegistros needs a start and end of a paste carrying the pasted texts, in place of DefineRecusasGuardadas.

The dialog tests need to set the entry text the way a paste does. wxSpinCtrl::SetValue would parse the text, so I will call gtk_entry_set_text, resolved at run time, and let the entry's own filter act. To check the selection I will use gtk_editable_get_selection_bounds, comparing against the whole text length. For Adicionar with m_nQuantidade 10, the cases are "", "1.5", "abc" and "11" refused with Texto(304); "10", "0" and "-2" accepted and stored as typed. For Validar, "" and "abc" get Texto(304), "0" and "51" get the range message, and "50" is accepted. Each refusal should leave the dialog modal, with focus and full selection on the field.

For the grid, pasting two R rows at column 7 on both the data and evaluation tabs should produce exactly one message. It should report 8 refused values, the first at row 1, column X1, include Texto(304), and end with the explanation naming 6.575. The cell at (1, 9) must keep its old text.